When a settings file was edited by hand in GBK and a new entry holds a character GBK cannot represent, the write is refused and the file is left unchanged. Nothing tells the user, so recent files and last folders are silently not saved. The user should see this in the status bar, once, and the message should stay visible.

The settings layer now reads a GBK settings file as GBK. It also keeps the file GBK on rewrite. When a value cannot be held in GBK, it writes nothing and says why, rather than leaving one file in two encodings. That reason needs somewhere to go. The status bar already shows "就绪" again whenever the transient message is cleared, so a message posted with showMessage would be wiped out. Instead I add a permanent QLabel named "settingsNotice". It starts hidden, and the main frame registers it through qf::SetSettingsWriteNotice.

The callback may fire from wherever the settings write happens, and it may outlive the frame. So I capture a QPointer and return early if the label is gone. I post the update with QMetaObject::invokeMethod on the label, so the text is set on the label's own thread, and check the pointer again inside. Telling the user only once is probably the settings side's job, since the label itself has no such guard.

The test needs to pin down several things. A GBK file's recent file reads correctly. The label is hidden at first. Adding an emoji name leaves the file's bytes unchanged and shows the exact "设置未保存（path）" message. After the label is cleared, a second failing write does not set it again.